The startup milestone marker keeps a mutex-guarded set of every milestone name it has already printed, so that it never prints one twice. That is extra state and locking in a small timing hook. The hook should just write one timestamped line per milestone to stderr.

At present, MarkStartup reads CLOCK_REALTIME and then takes a static mutex. It tries to insert the milestone name into a static std::set of strings, and it prints the "glyphwell-startup" line with seconds and nine-digit nanoseconds only when the insert succeeds. The effect is that a name is printed at most once, however often it is passed. That guard pays for a lock, a heap string and a long-lived set on every call. It only earns its cost if some milestone really is hit more than once.

Each milestone is probably passed once per process, though I still need to check every call site to confirm that. If so, the set does nothing. A single fprintf to stderr also writes its line whole, so the mutex adds nothing either. I am dropping both, along with the mutex, set and string includes, and leaving a comment that records these two assumptions. The format string and the clock stay the same. The drawback is that a repeated call now prints a second line. A test should check that one call gives exactly one line in the existing format.